The helper module still carries two routines, a tenths-of-a-millimetre to pixels conversion and a file copy routine, together with their unit tests. Both look unused. They are dead weight: they have to be maintained and tested, and readers take them for supported API. They should go, the module should keep only what the program really uses, and the tests that remain should still pass.

Right now tenthMmToPixels scales tenths of a millimetre by dpi over 254, rounding half away from zero. copyFile copies through a 64 KiB buffer with QFile and optionally reports an error string. As far as I can tell nothing in the program calls either of them any more; their only users seem to be the unit tests. I still need to grep the whole project, headers included, before I delete them. Keeping unused helpers invites someone to build on copyFile, and it has no atomic replace and no permission handling. So I would rather drop them than fix them up. Their declarations probably sit in Conversions.h and must go too, or the link will fail for any stray caller.

Once copyFile is gone, nothing in this file uses QFile, so the QFile include can go. QDir and QFileInfo stay because listFiles still uses QDir. In the tests I delete the TenthsOfMillimetreToPixels case. I rename Files.ListAndCopy to Files.List and keep only its listing checks. Those check sorting by name, the case-insensitive mask filter, that a folder named like a match is skipped, and that a missing folder gives an empty list. They still pin down listFiles's behaviour. If the test file no longer needs QFile elsewhere, its include may be trimmed too.